The packs manager tests build their own main-window setup: a per-test registry key, a scratch project folder, a shell-opener stub and a loaded main window, plus the matching cleanup. Other secondary-window tests, such as the themes/backgrounds manager's, need the same setup. I want that scaffolding in one place so each suite stops copying it and the setups cannot drift apart.

Right now PacksManagerTest::SetUp sets frontEnd().productRegKey to a per-test "HKCU\Software\VelmoraTest-Packs-<name>" key. It makes a scratch folder, points setShellOpener at a lambda that records files into opened, and loads a mainfrm with Text2 set to the project. TearDown drops the window and then main, clears the opener, deletes the registry subtree and key, and resets frontEnd() and sharedPacks(). Only the packs window and sharedPacks are specific to this suite. The rest belongs to any window opened from the main form, so I'm moving it into a reusable base in a shared fixture, SecondaryWindowTest. It takes an area string ("packs" here) that goes into the registry key and the scratch folder name. The key's capitalization changes from "Packs" to "packs". That should be harmless, but it still needs a look in case anything depends on the old form.

The base's SetUp also asserts that the front-end settings key can be created before main loads. That gives every suite a known-good registry starting point. The packs fixture keeps its own TearDown. It must reset window before calling the base TearDown, because the packages window probably refers to main. It resets sharedPacks afterwards. The session, project, opened and main members now come from the base. The build needs the new fixture source added to the test target. The existing packs tests should pass unchanged, which shows the shared setup behaves like the old inline one.